Interrupting a transfer with Ctrl-C or SIGTERM should let the file under way end as cancelled, report it, and exit promptly. Today, if the server accepts the request but holds its reply back, the cancel is only noticed when the transfer next reports progress. The interrupted run can then be cut off instead of ending cleanly. A cancel should take effect within a fraction of a second, whatever the server is doing.

Right now `perform` hands the easy handle to `curl_easy_perform`, and the only way a cancel reaches it is the `progress` callback, which returns 1 once `s->aborting` is set. That callback runs only when libcurl chooses to call it. With a server that sits silent, the abort probably waits on that schedule rather than on the flag. The interrupt handling elsewhere now calls `run.cancel()` and gives the transfer a grace period before falling back to `cancelNow()`. So the transfer has to notice the flag well inside that window, or the clean "cancelled" outcome never gets printed. Making the progress callback fire more often is not something the easy interface lets me control directly. So I will drive the handle through a multi handle myself: `curl_multi_perform`, drain `curl_multi_info_read` for the `CURLMSG_DONE` result, then `curl_multi_poll` with a 100 ms timeout, and check `s.aborting` on every pass.

The result starts as `CURLE_ABORTED_BY_CALLBACK`, so leaving the loop on the flag looks exactly like an abort from `progress`. A failed `curl_multi_init` returns `CURLE_OUT_OF_MEMORY`. The handle is removed from the multi before cleanup, so the response code and elapsed time are still read from the easy handle afterwards. `progress` stays as it is. A test should use a server that accepts a connection and never answers, set the abort flag, and check that the result is the aborted code within well under a second. A normal download should still return its usual result.